A recipe whose title is wider than the page prints badly. The title is drawn as one line in the title area, so a long name runs off both sides of the paper, in the printed PDF and in the print preview alike, and the reader loses the start and end of it. A long title should instead wrap onto as many centred rows as fit in the space above the first ingredient line. A title too long even for that space should end in an ellipsis. No word should leave the paper or overlap an ingredient line.

Right now `recipe_sheet` carries the title as a single `QString`, and `draw_recipe_sheet` draws it into `recipe_title_box()` with `Qt::TextSingleLine`, centred. Nothing measures it. A title of a couple of hundred characters is simply centred on a line far wider than the box, so both ends go past the page edges. Print and preview both go through the same sheet drawing, so both show the fault.

The fix belongs in the layout, not in the painting. `recipe_sheets` already turns the instructions into rows that fit their box, using `fill_box`. I want the title treated the same way: the first page gets `title_rows`, a list of rows wrapped to the title box's width in the bold title font. The space available runs from the top of the title box down to `line_top`, where the ingredient rows begin. `fill_box` needs an optional font parameter so it can measure in bold. If text is left over, the last row is re-elided with that left-over text appended, so it ends in an ellipsis within the width. The drawing then only paints each row one line pitch below the last.

I could instead elide the title to one line in the painter, as the shopping-list header now does with its cut box. That is simpler, but it throws away most of a long name even when there is plenty of empty room above the lines. Keeping the rows as data also lets me check the layout directly, without rendering anything.

The edge cases are these. A one-word title must come back as exactly one row, unchanged. A title that fits in the available rows must rejoin, with single spaces, to the original text. A title that overflows must end in U+2026, and what is kept before the ellipsis must be a true prefix of the title. Every row must fit the box width, and the last row's bottom must not pass the top of `recipe_row_box(first, 0)`. I still need to look at what `fill_box` does with an empty title, and with a single word wider than the box. The existing assertion that `pages[0].title` equals "Pancakes" becomes a check that `title_rows` is the list {"Pancakes"}.

In this test file I'll add a unit test that runs titles of 1, 30 and 200 words through `recipe_sheets` and checks width, vertical clearance, and whole versus ellipsis. For the user-visible side I'll seed a recipe whose title is exactly 200 characters. I'll open it the way a user does, print it, and open the preview. The output-window base probably needs to gain a `pdf_words` reader built on pdftotext's bounding boxes, in twips. It also needs a shared `shown_pdf` that renders a widget into a PDF page of the widget's own size. On both the printed page and the preview page, every word must lie within the page width and must not overlap another word beyond a small tolerance. Words above the first line's top must lie within the title box and join to the full title. The remaining words must be exactly "1", "lamb", "shoulder", "Roast.".

That needs `open_recipe` moved up from `long_lines` into `recipe_print`, so both fixtures share it. `long_lines::shown_lines` can then just call `pdf_lines(shown_pdf(p.Frame1))`. Its old private Letter-sized renderer goes away, along with this file's `QPainter` and `QPdfWriter` includes.